When the environment helper fails to put a variable into the process environment, that failure path has no test coverage. The C library's putenv only fails when memory runs out, so no test can reach the path today. I want a test that pins down the behaviour. The user should see the warning "Warning! Environment variable putting was failed:" followed by a tab and NAME=value. The helper's history should record nothing, and the process environment should keep whatever it held before. This should hold both when the variable has no recorded history and when it already has one.

The existing tests in this file only exercise successful puts, for example checking that a long value reaches the environment whole. Judging by the message the test is going to expect, the helper's setValue probably prints a warning to stderr and skips recording when putenv returns an error. Nothing confirms that today. In particular, nothing checks that a failed put leaves the recorded list and the live process value untouched. That matters because restoreValue later replays that history.

The difficulty is making putenv fail on demand. Starving the process of memory or shrinking limits would be fragile and could break unrelated parts of the test run. Adding an injection hook to the production helper would change shipped code only for the sake of a test. Instead I'll define putenv with C linkage in the test program itself. A definition in the executable is found before the C library's, so the helper's calls land there. While a file-local flag is set, it sets errno to ENOMEM and returns -1. Otherwise it forwards to the real function, which it looks up once through dlsym with RTLD_NEXT and caches in a static. I'll mark it noexcept so it agrees with the C library's declaration. This needs dlfcn.h and cerrno. The build may also need the dl library linked on some platforms, which I still need to check. A small non-copyable RAII object sets the flag and clears it on destruction, so later tests never inherit a failing putenv.

The test is table-driven with two cases. In the first, the variable has no history and no process value. In the second, "first" is set and recorded before the failing put of "second". Each case captures stderr around the failing call and expects the exact warning text for ORVANE_ENV_TEST_VAR=second. It then expects the recorded list to equal what was set before, and expects the process value to still be absent or still be "first".

Each iteration must clean up after itself so the second case starts fresh. It calls restoreValue with Environment::allValues and then unsetenv on the variable. The scoped block around the failing put ensures the flag is cleared before the cleanup calls reach the real putenv.